The rdb tests each manage their own temporary directories, and the store test file defines yet another private copy of a temp-directory class. The rdbd, CLI and crash tests pull their helpers from an rdb-specific header. There are now parallel, slightly different versions of the same scaffolding. I want every rdb test to use the project's shared temporary-directory and test-support helpers instead of these local duplicates, so the tests share one tested implementation and the copies stop drifting apart.

The store test file defines its own `TempDir` class in the anonymous namespace. It builds a directory from a fixed `/tmp/rdbstore-test-XXXXXX` template with `mkdtemp`, removes it recursively in the destructor, and offers `file(name)` to join paths. Three file-backed tests use it: the persistence-before-acknowledgement test, the failed-save test and the corrupt-file test. The sibling rdb tests use an `rdbtest::TempDir` instead, and the codebase already has `board::TempDir` in `tools/board/sysfs_tree.h`. So we have three temp-directory helpers where one would do.

I plan to drop the local class and include `tools/board/sysfs_tree.h`. Each test then declares `const board::TempDir dir("rdbstore-test")`. The name prefix argument keeps the directory name recognisable, which is why I pass it rather than rely on a default. Declaring the object `const` only works if `board::TempDir::file` is a const member, and that probably needs a check. I also need to confirm that its destructor removes the tree recursively, because the failed-save test points at a `missing-folder/store` path inside it and the other tests leave files behind. The failed-save case depends on that subfolder genuinely not existing, which a fresh temp directory guarantees.

The other rdb tests change alongside this one. They move from `tests/rdb/rdbd_process.h` to `tests/support` headers and `board::TempDir`. `RdbdProcess` now takes the binary path explicitly, `run_program` takes environment pairs, and the local `status_kb` gives way to `proc_status_kb`. No behaviour in the store tests should change, so the existing assertions are what pin it down. Afterwards the `<filesystem>` include may be unused here, and that still needs a look.